When the test helper that opens a window fails, because no window appears or the window never becomes active, the failure is recorded inside the helper. The calling test then keeps going against a missing or inactive window. Tests should stop right where the open fails, so failures are reported at the line that caused them.

Today open() is a void helper. It triggers the action, picks the visible child window as m_window, and calls QVERIFY(m_window) and then QTRY_COMPARE on the active window. Those macros only return from open() itself. The test function keeps running, so a failure shows up later as a null dereference or a confusing mismatch, far from where it started. The fix is to have open() return bool. It returns false when no window is found. Otherwise it waits with QTest::qWaitFor for activation and returns whether the window became active. Every caller then wraps the call in QVERIFY. Where a start call comes just before it, I join them with && in one QVERIFY, since a failed start short-circuits and skips the open anyway.

One thing changes: the model tester is now reset after the wait, even when activation fails, so the state stays consistent. Every call site in the other test files needs the same wrapping. A plain call would still compile but would silently drop the result, so I need to check every open() call, not only the ones in this file. Nothing new needs testing here. The existing tests should still pass, and a failure to open should now be reported at the calling line.